Exporting a finished design map from the Design Map window does nothing useful: the export always fails and no file is written. Users want to save the map's results as CSV or Excel from the window. The table should be identical to the one the command-line `vesk-cli map --csv` run produces for the same grid, so results from the GUI and from batch runs can be compared or mixed without reformatting.

Right now `DesignMapWindow::exportTo` ignores its path and returns false, so every export from the window fails. The batch program already produces a table for a map, so the window should write that same table and not build a second layout that could drift from it. I'll build an `ExportTable` from the window's map with `DesignMapTable`. Then I pick the format from the file suffix: a case-insensitive "csv" goes through `ExportTableCsv`, and anything else goes through `ExportTableXlsx` with a "Design Map" sheet. Going through the shared table and exporters keeps the GUI output equal to the CLI output by construction.

There is one edge case. While the map is still running, some cells are not readable yet. In that case I show an information message and return false, and I write nothing. Export is allowed once the map has finished or been cancelled. If an exporter fails, its error text goes to the user as an error message. On success I add a "Saving:" history entry.

The test runs a 3×3 map to completion in the window and exports both CSV and XLSX. It checks that the xlsx file starts with the "PK" zip signature. It then runs `vesk-cli map` with matching depth and interburden ranges and one job, and requires the two CSV files to be byte-identical. It also requires 10 lines: the header plus nine cells.